Line splitting for user files is hand-written inside ReadUserLines, and other readers probably split text their own way. Files should be broken into lines the same way everywhere, with one shared rule for trailing newlines and CRLF endings, so behaviour stays consistent and is kept in one place.

ReadUserLines reads the whole file and then walks it by hand. It finds each '\n', takes the substring before it, drops one trailing '\r' so CRLF files work, and moves past the newline. Because the loop runs only while pos is less than data.size(), a final newline does not produce an empty last line. An empty file gives no lines, while a blank line in the middle is kept as an empty string. Carrying this loop in one function invites drift wherever else text is split, so I want one shared helper, TextFileLines, in platform/Text.h, and ReadUserLines will simply assign its result.

The helper must match today's rules exactly. One final newline adds no extra line, "\r\n" loses only its '\r', a lone '\r' in the middle of a line stays, and a last line with no newline is kept. ReadUserLines still returns false if ReadWholeFile fails and true otherwise. Tests on the helper should pin these cases, including empty input, "a\n\nb", and a file of only "\n", which gives one empty line. Other ad-hoc splitters probably need checking so they can use the same helper.